The LV2 wrapper looks up host features by URI in two places, the editor and the plug-in instance, each with its own private copy of the same helper. That copy hands back a const pointer, so the editor has to cast constness away to reach the instance and the parent window. I want a single shared lookup that both use, with no casts left at the call sites.

Each of the two files defines a `featureData` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, tolerates a null array, compares each `URI` with `std::strcmp`, and returns the matching `data` as `const void*`, or nullptr when nothing matches. In `instantiate`, the editor wraps the lookups for `LV2_INSTANCE_ACCESS_URI` and `LV2_UI__parent` in `const_cast<void*>`. Since `LV2_Feature::data` is already a plain `void*`, that const adds nothing but the casts.

I'll move one copy into a shared header that both files include, returning `void*` and keeping the same scan, so behaviour doesn't change. The UI then `static_cast`s straight to `Instance*`, takes `parent` as is, and still converts the resize feature to `const LV2UI_Resize*`. The null checks on `dsp`, `parent` and `widget` stay. I should check whether each file still needs `<cstring>` once the helper leaves it. The instance file also picks up the new include. The lookup is small, but a test could cover a null list, a missing URI and a match, along with the existing LV2 tests.